The hub's SQLite store does not build or work on Windows. Its data folder is created through POSIX mkdir with a Unix mode, and the header that provides it does not exist there. The paths handed to SQLite and used in error messages are converted in a way that, on Windows, falls back to the ANSI code page. A user whose profile folder has a name like "Ștefan" or contains CJK characters then cannot open the store. We want the store to open, and to report errors correctly, on Windows with any folder name. Behaviour on Linux must stay as it is.

Today `make_folder` creates the parent folders with `std::filesystem::create_directories`. It then creates the data folder itself with `::mkdir(dir.c_str(), 0700)`, treating EEXIST as fine, and finally checks `is_directory`. `open` builds the database name with `(dir / "hub.sqlite").string()` and passes it to `sqlite3_open_v2`. The messages in `make_folder`, `refuse_newer` and the WAL check also use `dir.string()`. On Linux that is all fine. On Windows, `<sys/stat.h>`'s mkdir with a mode is not the call we want, `c_str()` gives wide characters, and `path::string()` converts through the ANSI code page. SQLite expects UTF-8 from `sqlite3_open_v2`, so a folder name outside that code page either gets mangled or throws.

My fix is a small `utf8_path` helper. On Windows it goes through `u8string()` and copies the bytes into a `std::string`. Elsewhere it keeps `string()`, so Linux output does not change. Every place that currently calls `.string()` on a path for SQLite or for a message goes through it. I could use `u8string()` on every system, but keeping `string()` on POSIX leaves the existing path exactly as it is, and paths there are already bytes.

For the folder, Windows gets `std::filesystem::create_directory`. The default location is under %LOCALAPPDATA%, whose access list already keeps other users out, so I don't need to reproduce the 0700 mode there. One edge case needs care: when a plain file already has the folder's name, `create_directory` reports an error, unlike mkdir's EEXIST, which the current code lets through. If I only throw when `!exists(dir)`, the existing `is_directory` check afterwards reports "is not a folder". That gives the same message as on Linux. The `<sys/stat.h>` include has to be guarded with `_WIN32`.

Other parts have to change with this. The options code needs a Windows default under LOCALAPPDATA and a Windows notion of an absolute path. The store tests need to guard their POSIX-only includes, the mode check and the killed-writer test, which probably depends on fork. The raw SQLite helper in the tests should also open by UTF-8 name. The tests' helper header probably needs a portable temp-folder replacement; I still need to check what else includes the old one.

The test should create the store under a folder named with non-ASCII text, such as "Ștefan 教室". It should then assert that `hub.sqlite` exists as a regular file and that a raw SQLite connection, opened by its UTF-8 name, sees WAL and the current user_version. On POSIX the 0700 mode check stays in place.